The update settings class still says its RestartTrial value is set before restarting into a new build and cleared once that build comes up. That is no longer how the restart on trial is tracked, so the comments mislead. They should describe where the trial lives now and what the old property still does.

Today the comment above txAppUpdateCFG names three guards against an update loop: UpdateTime, RefusedTime with RefusedSize, and RestartTrial. RestartTrial is the one the class describes as set before the restart and cleared by the new build. The restart on trial is now kept in a file beside the program, under kq::services::RestartTrial, because this settings file may be read-only. A flag that cannot be written there cannot guard anything. So I rewrite the paragraph to leave only UpdateTime and the refused build as guards held here, and point to where the trial is kept instead.

I keep the RestartTrial property rather than drop it. Settings files that already contain it should still load, and saving should not quietly lose the key. I add a note at the getter that it is no longer set and is loaded and saved as found. The new paragraph says a roll-back clears it. I still need to confirm the roll-back path actually does that, and that nothing still calls setRestartTrial(true) before a restart. A test should round-trip a file with RestartTrial true unchanged, and should show the update path never sets it.